The request framing and reply classification code sits in the websocket namespace although it has nothing to do with the transport. It should move into its own codec namespace, and the Python binding layer must keep building and behaving exactly as before.

The framing code (encode_request_head, classify_reply, RequestHead, ReplyStep, Settled, AnswerPing) is moving from pen::ws to pen::codec. The timeout type probably moves with it, since engine_shared now includes codec/timeout.hpp. This binding file is not inside ws. It names ws::Timeout in start_remote_call and calls runtime::ensure_running unqualified in spawn_work. After the move, ws::Timeout no longer names the type. I will spell it plain Timeout, as rpc.cpp already does, and still need to check which alias or using makes that resolve here. The runtime lives under ws, so I will qualify the call as ws::runtime::ensure_running and stop relying on whatever lookup found it before.

The declaration in the header has to change alongside the definition, or the two signatures no longer match. rpc.cpp also needs its codec:: qualifications. Nothing should change in behaviour. spawn_work still reports "could not start the background runtime: …" as a RuntimeError when ensure_running throws a system_error. Tests should pin down that remote calls with and without a time-out still resolve their futures, and that this error path still raises.